Every panel command that hands out the item array allocates a fresh array and clears it item by item, then frees the previous one. For big folders, thousands of items, this costs fresh pages and clearing work on every call. Repeated listings of a large folder should get cheaper. The rule that two calls in a row never return the same array must hold, and sanitizer builds must still catch a plugin that keeps the host's pointer.

Right now `panel_pair::fill` does `new panel_item[count]`, and `fill_item` memsets each item before filling it. The old `handout_` is dropped only once the new one is in place, so consecutive handouts never share an address. That ordering is what lets the sanitizers flag a plugin that holds onto a stale pointer. I want to allocate with calloc, so new pages arrive already zeroed and `fill_item` can assume zero input. That means the handout needs a free-based deleter and a capacity field. I also plan to keep one retired array of at least a megabyte in a second `recycled_` slot. That slot becomes the array after next, which preserves the never-the-same-twice rule. When a recycled block is reused, I memset only `count` items of it. If the recycled block is too small, I drop it and calloc a new one. I could simply reuse the current array in place, but that would hand a plugin the same pointer twice and hide use-after-free.

Recycling has to be off under ASan so stale reads still get reported. The header comment should document this exception. Tests should check three things: two back-to-back calls return different pointers, items come out zeroed after a bigger listing is followed by a smaller one, and a large folder's third call can reuse the first call's block outside sanitizer builds.